The pinned router channel checks who owns the router's listening port, and it does so the moment the connection is dialled. That is not enough. Another process can share the router's port and accept some of its connections, and the listener-level check still passes while the key goes to that other process. The check should confirm that the recorded router accepted this specific connection. It should ask only once the connection has certainly been accepted. If the system names another process, the channel should fail as a stale catalog and never send the key.

Today `Channel::bind` wraps the dialer. Right after the single dial it asks `ListenerOwner(address, pid)`, which defaults to `platform::ListenerOwnedBy`, whether the recorded router's PID holds the listener behind the dialled address. On `kNotOwned` it closes the connection and returns `ErrPeerNotRouter`, and `bind` maps that to `IdentityChanged()`. This asks the wrong question. When two processes share a port, both hold a listening socket there, so "does the router hold a listener on this address" can be true even though the other process accepted our connection. The timing is also off. At dial time the handshake is done, but the server may not have accepted the connection yet, so the kernel may not yet attribute it to any process.

I plan to have the dialer only record the two ends of the connection, `RemoteAddress()` and `LocalAddress()`, in the shared `Guard` under its mutex. Once `/version` has answered 200, the peer has certainly accepted the connection. At that point I read both addresses back under the lock, since the dialer may have run on another thread. Then I ask the new hook, defaulting to `platform::AcceptingEndOwnedBy`, who holds the accepting end of the connection between those two addresses. Only `kNotOwned` fails, with `IdentityChanged()`. `kUnknown` or an error leaves the existing version-decode and identity checks to decide, as before. A failed request or a non-200 status stays `ChannelRequestFailed()`, and the two cases now merge into one branch. The ownership check runs before `/version` is decoded, so a wrong owner is reported as stale even when the body looks right.

Other pieces have to change with it. `ErrPeerNotRouter` goes away in both the source and the header. `ListenerOwnerFunc` and the `ListenerOwner` field become a function taking peer, local and pid. The `bind` doc comment has to describe the new stale condition and when the check is asked. The platform side needs the connection-level lookup. Its tests, which already share rows across families, probably want an accepting-end table case next to the serving-listener one.

The channel test should pin several things. The hook is called with the server's address as the peer, with a non-empty local address that differs from the peer, and with the recorded PID. When it is called, exactly one request has reached the server. That request is "/version", so the keyed request is never sent. All of this should hold for both `Fetch` and `FetchUsage`. It should also check that `kUnknown` still succeeds and that the real default passes when this process is the recorded router.